When a program sets the text of a line box that shows typed letters as capitals, lowercase letters a to z show as they are given, although typing in that box turns them into capitals. A set text should show in capitals too. Setting a text whose capitals match what the box already shows should not count as a change.

Today `CapitalsValidator::validate` uppercases a to z in place, but it only runs when the user types. `QtDialog::setText` passes the text straight to `QLineEdit::setText`, and that call probably skips the validator. So a capitals box can end up showing lowercase when its text comes from code. I will pull the conversion out of the validator into a small helper. `setText` and `validate` can then share it, so both give the same result.

In `setText`, I check whether the edit's validator is a `CapitalsValidator` using `dynamic_cast`, and convert the text before calling `setText`. Converting first matters. If I set the raw text and fixed it afterwards, the box would change twice, and setting "abc" on a box showing "ABC" would count as a change. Converting first means the text the box receives equals what it already shows, so the line edit probably treats it as no change. Only ASCII a to z are converted, as in the validator. Plain line edits, multi-line edits and labels behave as before. A test should check three things: lowercase set on a capitals box shows in capitals, setting the lowercase form of the shown text raises no change, and a plain line edit keeps lowercase.